The header that declares the tool host interface, the tool-choice button table and the edit-operation enum has drifted out of line with the formatting the rest of the project is being moved to. Its trailing comments and table columns are ragged, and the spacing before trailing comments is not consistent. The header should read as if the project's formatter had produced it, with aligned comment columns and aligned table columns. Behaviour, values and declarations must stay exactly as they are, so that formatting checks pass and future diffs stay small.

In this header, the trailing comments on `ToolHost::Beep` and `ShowHint` are padded past the alignment a formatter would choose. The last few `EditOp` enumerators (`Join`, `Split`, `MoveByKey`) have uneven gaps before their comments, and `MoveByKey = 15, // key I` has only one space where the others use more. The `kToolChoiceButtons` initializer is laid out in five columns, but `Cmd::DeleteTool` and `Cmd::JoinSplit` are wider than their neighbours, so the columns fall apart. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, and the same cleanup is happening across sibling sources: the mode table, the `Unbuilt` switch, the editor constructor and a test fixture.

I could hand-tune only the obviously broken lines. But the point is to match formatter output byte for byte, so I will adopt its exact choices. Trailing comments get two spaces after the longest code in their block. Table columns are padded to the widest entry in each column. That keeps later formatter runs from touching the file again.

The edge case is keeping the content identical. The `kToolChoiceButtons` entries must stay in the same order and keep the trailing comma. `EditOp` values 13, 14 and 15 must stay as they are, and the comment texts must not change. No test is needed for behaviour, since the compiled output does not change. The meaningful check is that the formatter reports nothing left to fix on this file and that the existing tests still build and pass.